When the controller tears down a connection, either because it was lost or because it was suspended, calls already queued are delivered while the tear-down processes events. A late parameter answer can then still reach the listeners as parameterUpdateFromDevice, and a suspend() or resume() made by a handler during that time can be overwritten. Late answers should be dropped, and such state changes should stand.

Tear-down runs inside controller.run() and processes events while the device objects go. Anything queued before it is delivered in that window. That includes an updateParameters call, which stands in for a late answer from the inverter, and a handler calling suspend() or resume(). As I read it, the update is still forwarded even though the device is on its way out. The state the tear-down settles on at the end probably ignores whatever a handler set in the meantime. So after a lost connection plus a suspend, the controller does not end in Suspending. After a suspend plus a resume, it does not go back to Scanning. I want the tear-down to mark early that answers are no longer wanted. When its event processing is done, it should respect a state change made meanwhile and not overwrite it blindly.

The test needs both paths. For the "lost" path I make the write fail through writeChunks = {0} during sendStoreOnEepromCommand, wait for disconnectedFromDevice, then queue the late update and a suspend() before run(). For the other path I suspend first and queue a resume(). In both cases the device must end closed and no parameterUpdateFromDevice may be emitted. The state must end as Suspending in the first case and Scanning in the second.